Scanning a large volume is slower than it needs to be, partly because every found file gets its created and modified times formatted through a general-purpose printf-style call. The time text should come out exactly as before, in the same layout with the locale's time separator, but much more cheaply.

Right now `FormatFileTime` converts the file time to local time with `FileTimeToLocalTime`. It then fills a 64-byte buffer with `std::snprintf` using "%02d.%02d.%02d %02d%s%02d", and that buffer becomes the returned string. A scan calls this twice for every found file, so across millions of records the format-string parsing and the extra copy add up. Every field is just two digits, so I plan to build a `std::string` directly. I reserve room for the fixed characters plus `cache.timeSeparator`, and a small lambda appends each value as a tens digit and a ones digit. Nothing else uses `<cstdio>`, so that include can go. I'm keeping the function's signature and output format rather than caching whole strings, because the callers probably expect a fresh string each time.

There is one edge case. `%02d` would print three or more digits for a value of 100 or more, but the new code keeps only the last two. Day, month, hour, minute and `Year % 100` all stay under 100, so this should never differ in practice. Tests should check zero-padding, for example day 1 giving "01" and year 2000 giving "00". They should also check a separator longer than one character and compare a handful of times against the old snprintf output.